When English term extraction runs on a large text, the window freezes. Splitting the text, stripping suffixes from every word and counting repeats all run without letting the window handle its events, so the program looks hung until the work is done. Events get through only occasionally while the term table is being filled. The window should stay responsive through the whole extraction, at a steady rate, without changing which terms are found or how their repeat counts come out.

At present `extractEnglishTerms` splits `workText` into words and runs `stripSuffix` over every word with no break. It then calls `countRepeats`, which walks every word and builds an `unordered_map` index, and only after that does it call `processEvents`. That happens every 1024 entries of the resulting counts. On a large text the stripping and the counting are the long stretches, and the UI gets nothing during either of them.

I'll define one constant, `kWordsBetweenEvents` set to 2048, and use it for all three loops so the rate is the same throughout. Inside the stripping loop I'll call `processEvents` every 2048 words. `countRepeats` is a free function with no `Engine`, so I'll give it an optional `std::function<void()>` tick. The header default will be empty, and it is called only when set, so the tests in `tests/terms_test.cpp` and other callers keep working. I'm choosing a callback over moving counting into `Engine` because it keeps the function testable on its own. Other files already take tick callbacks in the same way. The `done` counter in `extractEnglishTerms` continues from the stripping loop into the table loop. The exact point where a tick fires shifts a little, which doesn't matter. The tick is counted before the empty-word check, so runs of empty words still yield.

A test should pin down that `countRepeats` gives the same result with and without a tick. It should also check that a given tick is called once for every 2048 words, counting empty ones, so 4096 words gives two calls. The test should cover fewer than 2048 words, which gives no calls.